Today every connection in write-ahead logging commits without waiting for the disk. So a save the clerk saw confirmed can be taken back by a power cut or a system crash. That is the wrong default for single saves. Every ordinary commit should wait until its rows are on the disk. Only work that commits many times and syncs the log itself before it reports success, such as the mass run, should be able to skip the wait, and only for its own transactions. The connection must return to waiting commits as soon as that work's transaction ends, whether it commits or rolls back.

Right now the Transaction constructor begins with either the reading or the writing begin statement on the first level, and takes a savepoint deeper down. It never touches durability, because the engine layer set one durability for the whole connection when it opened. With the write-ahead log, that setting let commits return before the disk had them. The fix in the engine layer is to start every connection Durable and to let a caller ask for Relaxed. Transaction is the natural place to scope that, since the engine accepts the setting only between transactions.

I let only the outermost transaction decide, and only a write transaction can relax. A read transaction commits nothing worth relaxing, and a savepoint commits with its parent, so it has no say. The constructor therefore sets Relaxed before the begin statement and records that in a member. I considered letting callers flip the connection setting themselves around their work. I rejected it because a thrown DbError or an early return would leave the connection relaxed for the clerk's next save. Tying the restore to the transaction's end closes that hole.

The ends need care. If the begin itself throws, no destructor runs, so the constructor has to restore Durable before it rethrows. Both the commit path and the destructor's rollback path restore at depth 1, after the transaction is over, since the pragma cannot run inside one. Restoring must not throw, least of all from a destructor. I swallow a DbError there, on the reasoning that a connection that cannot take a pragma any more will not commit anything else either. A small helper clears the flag so the restore happens once even if both paths are reached. Callers in the header gain a constructor that takes only a durability on the shared connection. The full constructor takes it as a third parameter that defaults to Durable, so existing calls keep their behaviour.

A test should watch the log events on the shared connection and pin down several cases. A plain save, a lone statement and a nested savepoint each give one durable commit, and a read-only transaction gives none. A relaxed transaction followed by a save gives relaxed and then durable. A relaxed transaction rolled back and then a statement gives only durable. A relaxed transaction and then syncLog gives relaxed and then synced. Without the write-ahead log, a relaxed transaction still commits durably. The test should also check that the synchronous pragma reads 2 to begin with.